Splitting a scan can be asked to use more reading threads than are useful. Threads beyond the scan's tile columns or the machine's cores only wait, and each holds its own memory. The count actually used should stay sensible, with always at least one.

Today ExtractImages takes the requested count in ExtractionSettings::m_nThreads, and OnePass::StartHelpers starts up to that many helpers, each with its own reader of the scan. As far as I can tell nothing bounds the count against the scan or the machine. Tiles are claimed in order across a row of tiles, so helpers beyond the tile columns have little to claim, and helpers beyond the cores only compete for them. A zero or negative request should still give one thread. The calling thread reads in any case.

I am declaring a separate function next to ExtractImages rather than clamping inside OnePass. That way the rule can be tested on its own, and the run driver can probably report the count actually used. A test should pin down that a request below 1 gives 1. It should also show that a large request is capped by the geometry's tile columns and by the core count. When the machine cannot report its core count, the result should still be at least 1.